The three sign-in request functions (starting desktop auth, polling for the token, and refreshing a stored session) each open with the same preamble. Each one builds an HTTP client, resolves the accepted API origin, and returns early if either step fails. This block is copied three times, so a change to how requests are set up has to be made in three places, and the copies could drift. I want the shared setup written once and used by all three. Behaviour stays exactly as it is: the same errors in the same order, the same URLs, and the same status handling.

Today begin_desktop_auth, poll_desktop_auth and refresh_session each call auth.build_http_client() and fail with its error if that returns nothing. Each then calls normalize_api_origin(auth.settings(), api_origin) and fails with that error. Last, each appends a path constant (kDevicePath, kTokenPath or kRefreshPath) to the origin to get request.url. Only the path differs between the three. Everything after the URL is set is different in each function: the JSON body for polling, the Bearer header for refresh, and the status predicates that treat 202 or 401 specially. That part stays where it is.

I plan to pull the shared part into one helper in an anonymous namespace. It takes the auth object, the optional origin and the path, and returns a Result holding both the client and the full URL. I considered a helper that returns only the URL and leaves the client call in each function. That would still leave half the duplication, and the order of the two checks would then live in two places. The client really does belong with its target, so one small struct holding a unique_ptr to platform::HttpClient plus a string is enough. The helper can take DesktopAuth by const reference, but only if build_http_client() and settings() are both const member functions. I still need to check that.

Ordering matters for the error each caller sees. The client is built first and the origin is normalized second, as now. If both would fail, the client error still wins. The window-label check stays in the callers, ahead of the helper. In refresh_session, the stored-credential lookup and the early signed_out_session() return also stay ahead of it. So a signed-out user still never triggers client construction or origin checks.

The move out of the Result needs care. I'll write std::move(client).value() so the unique_ptr moves into the struct and is not copied. The Result type probably supports an rvalue value() overload, but I should confirm it compiles. Each caller's Result is a local, so reaching it through target.value().client is fine for the rest of the function. The URL is origin.value() + std::string(path), because path is now a string_view and cannot be concatenated directly. Before, the constants were appended to the origin string without any conversion.

The poll function's catch branch builds its error message from request.url. That now comes from the helper and holds the same text as before, so the message does not change. Nothing outside this file should need to change, since the helper is internal. kDevicePath, kTokenPath and kRefreshPath must convert to string_view, which any string literal or std::string constant does.

Tests should pin down behaviour, not structure. For each of the three entry points: a client-construction failure should surface the client's error. A rejected origin should surface the normalization error. When both fail, the client error should come first. The request URL should be the normalized origin followed by the right path. refresh_session with no stored credential should return the signed-out session without ever building a client.